Finding an input device's event node by its name works today only inside the VM test helpers. It is hard-wired to the real /sys and /dev, so it cannot be unit-tested against a fake tree and cannot be reused elsewhere. The lookup should sit next to the adapter-node lookup, take roots and a timeout, and be covered by a unit test.

In the VM test helpers, WaitForInputDeviceNamed uses WaitUntil with its default kKernelWait to scan /sys/class/input. It skips entries not starting with "event" and reads device/name. On a match it returns /dev/input/eventN if that node exists. The paths are fixed, so nothing can point it at a temporary tree. Meanwhile WaitForAdapterNodes already takes sysfsRoot and devRoot and polls with its own deadline loop. I will move the name lookup beside it as WaitForInputNodeNamed, with an explicit timeout and the same root defaults. I will factor the shared deadline-and-sleep loop into a small PollFor template rather than copying it a second time. The test helper and its declaration then go, along with the now-unused fstream include. The real-input test calls the new function and passes vm::kKernelWait, so its wait time stays the same.

The test builds a fake sysfs and dev tree with two event entries whose name files end in a newline. A zero timeout should still make one attempt and return the exact event7 path. A partial name such as "Vantor virtual" must find nothing, which confirms the match is exact.